When a file is opened, the program may read up to about a gigabyte before it gives up, even though no result file or document of any kind comes close to that size. If the path names a directory, a device or an endless stream, the user gets only a vague "cannot be read", or the program keeps reading for a long time. Reading should stop just past the largest file that the name allows. A path that is not a regular file should be reported as such. It should also be possible to read a result file from standard input.

Today `RecognizeFile` calls `ReadFileBytes(path, ReadLimit)` with a single fixed limit of `1 << 30`. If `file.opened` is false, it returns the default status `CannotOpen` with the system reason. Otherwise it recognises the bytes by content and by the path's ending. A document named by its ending but read past the limit is reported as `TooLarge`. The limit has nothing to do with what the formats can actually hold. Every path that fails to open looks the same, whether it is a missing file or a directory.

The formats set much tighter bounds. A result file holds at most `MaxResultRecords` records, and the KAV record is the widest. So `ResultHeaderSize + KavResultRecordSize * MaxResultRecords` bounds every result file. I'll pin both facts with static_asserts: KAV is at least as wide as OPM and ORL, and a trace result file also fits. Each document kind has its own largest size, because the store can hold at most that many records. The OPM size comes from the reserved block, a count and `OpmRecord`s. ORL and KAV come from a small header and their records. A trace document is a count plus the reference level and the samples as floats. I'll derive these from the record structs instead of writing numbers in by hand.

The limit for a path is the larger of the largest result file and the largest document of the kind its ending names. The result-file bound must always be included because recognition goes by content first. A file named like a document may really be a result file, and it must still be read whole. One fixed, smaller limit would be simpler, but it would have to cover the largest document of any kind for every path, and it would tie the bound to no particular format. Deriving the limit from the name keeps each read as small as the name allows.

Reading from a path and reading from standard input should share one recogniser. So I'll move the body into a function that takes an already-read `FileBytes` and a name. `RecognizeFile` and the new standard-input entry point will just read and pass the result on. Standard input has no name, so its limit is that of the empty name. That limit is just the result-file bound, and only a result file is recognised there. The `TooLarge` rule stays as it is: it applies only when the ending names a kind and the content either matches that kind or is unknown. Over-long standard input therefore falls to whatever the content says.

`FileBytes` needs to report its outcome as a status with a `NotAFile` case, not as `opened`, and it needs a standard-input reader. That code still needs a look to confirm it stops one byte past the limit and sets `overLimit`. `DecodeResult` gains `NotAFile`. `FailureReason` gives "cannot be read: " followed by the system reason, or "not a regular file" when there is none. The header comment for `RecognizedFile` should list the new status.

Tests should check several things. A directory reports `NotAFile` with that message. A document one byte longer than its kind's largest size reports `TooLarge`. A file at exactly that size is read whole. A result file named with a document ending still loads. A result file piped through standard input is recognised, while a document piped the same way is not.